Free function names in the project follow two styles: `TerminalColumns` is capitalised, while its neighbours (`machineName`, `entryKind`, `readSmallFile`, `createNewFile`, `isTerminal`) and many file-local helpers start in lower case. Readers cannot tell from a name's form whether it is a free function or a member, and new code has no clear rule to follow. Free functions, both the shared platform helpers and the file-local ones, should all use the capitalised style. Class members keep their present style, and the program's behaviour and the lock file's contents must not change.

The output lock code is made almost entirely of free-function calls: its own file-local helpers (`nowSeconds`, `programName`, `lockText`, `parseLock`, `ageSeconds`, `ageText`) and the platform helpers it uses (`currentProcessId`, `machineName`, `processState`, `processProgramName`, `entryKind`, `readSmallFile`, `createNewFile`), plus the path and text helpers `printable`, `pathToUtf8` and `toQString`. All of them are lower-camel, but `TerminalColumns` in the platform header is already capitalised. That mix is why I want one rule: free functions are capitalised, and members such as `OutputLock::acquire`, `release` and `OutputClaim::checkRoot` stay as they are.

Most renames just capitalise the first letter. Two cannot. `entryKind` and `processState` would become `EntryKind` and `ProcessState`, which are already the names of enum classes in the same namespace. In C++ a function with the same name as a class in the same scope hides the type name, so `const EntryKind kind = ...` would stop compiling unless every use were written with the `enum` keyword. I name them `EntryKindOf` and `ProcessStateOf` instead. They read well at the call sites ("the entry kind of path", "the process state of pid") and they keep the enum names free.

There is no behaviour change in any of this. The lock text still begins with "tessel-lock 1" and has the same pid, host, program and started fields. `ParseLock` reads the same map. The stale-lock decisions stay the same: the same-host process check, the reused-pid comparison against the program name, and the `kForeignLockSeconds` age threshold for foreign hosts. The translated messages keep their exact `trText` keys and context, so existing translations still match. `trText` is left alone in this file. Whether it falls under the rule or belongs to a separate translation layer with its own convention still needs a look before I decide.

The rename has to be made everywhere in the same step or the build breaks. The platform header declarations must change. So must both halves of the platform implementation: the `_WIN32` branch (`CurrentProcessId`, `ProcessStateOf`, `ProcessProgramName`, `FirstMountPointInside`, `ReadSmallFile`, `CreateNewFile`, and local helpers like `OnConsoleEvent`) and the POSIX branch, which is only built on the other platforms and is easy to miss. `SyncFile`, `SyncFolder` and `IsTerminal` change too, even though the lock code does not call them. The run/claim code uses `entryKind`, `deleteFolderTree`, `printable` and `pathToUtf8`, and it has its own local helpers (`shown`, `removeEntry`, `renameReason`, `dataSize`) to rename. The declarations of `Printable`, `PathToUtf8`, `ToQString` and `DeleteFolderTree` live in other headers that also need updating, and a project-wide search should catch any remaining callers.

I am not adding wrappers under the old names for a transition period. The functions are internal to the program, and keeping two names alive would undercut the point of having a single convention. File-local helpers in unnamed namespaces are renamed as well. They are free functions, and excluding them would leave exactly the kind of mix I am trying to remove.

A test cannot show a rename directly. What matters is that every platform configuration still compiles and that the existing lock tests pass unchanged. Those tests should keep pinning down the behaviour: the exact lock file format, taking a fresh lock, reclaiming a lock whose process is gone, refusing a recent foreign-host lock unless `takeOver` is set with `mayTakeOver` reported, and treating an empty, unreadable or foreign-format file as stale. Building on Windows as well as POSIX is the real check that no call site on either side still uses an old name.